The file-copier tests only build and run on POSIX systems. They pull in Unix-only headers, set and read modification times through calls Windows lacks, make hard links and FIFOs with Unix calls, and make symbolic links with QFile::link, which on Windows gives a .lnk shortcut rather than a real link. The suite should compile and run on Windows as well. It should still check that a copy keeps the source's modification time as finely as the platform stores it, and that same-file cases are recognised. Rows that cannot be arranged on a platform should be skipped with a clear reason, not fail.

Right now the test uses POSIX directly throughout. It includes fcntl.h, sys/stat.h and unistd.h unconditionally. copies() stamps the source with utimensat and checks the target's st_mtim against the fixed values 1400000000 and 987654321. sameFile() makes its hard link with ::link and compares st_ino from a small statOf helper. failures() makes a FIFO with mkfifo. The symbolic links in replaces() and sameFile() come from QFile::link. None of this compiles on Windows, and even the QFile::link part would test the wrong thing there, because a shortcut file is not a link the copier should resolve.

I'm keeping the nanosecond check on Unix, since that is what the copier should preserve. I'll put it behind a pair of helpers: one that gives a file an odd modification time, and one that reads that time back as a string. On Unix they keep using utimensat and st_mtim, formatted as seconds plus a zero-padded nine-digit fraction. Elsewhere they go through QFile::setFileTime with a millisecond value and QFileInfo::lastModified in ISO form with milliseconds. Then the assertion compares the target's time with the source's rather than with hard-coded numbers. That matters because a file system may store coarser times than were asked for. Reading the source back gives what was actually kept, and the copy must match exactly that. The Unix headers move under Q_OS_UNIX, and unistd.h is no longer needed here.

For links I'll use the shared test helpers instead of calling the OS myself. makeSymLink creates a real symbolic link on Windows with CreateSymbolicLinkW and falls back to QFile::link elsewhere. makeHardLink replaces ::link. fileIdentity replaces the inode comparison. On Unix it also carries the device, and on Windows it uses the volume serial number and file index, so "still the same file" means the same thing on both. Creating symbolic links on Windows needs Developer Mode or the privilege. So in replaces() the link row skips through SKIP_WITHOUT_SYMLINKS before it writes the older file, and in sameFile() the rows whose arrangement starts with "link" skip the same way. The last arrangement, where the source is a link, also goes through makeSymLink. I still need to check that its row name is covered by that prefix test. The hard-link and same-path rows need no symlink privilege and keep running.

In failures(), the FIFO row can only be built on Unix, so mkfifo stays under Q_OS_UNIX and the other branch calls QSKIP with the reason. The remaining branch, which writes a previous copy and depends on a file-size limit, gets SKIP_WITHOUT_FILE_SIZE_LIMIT, the same guard the ad-store test puts in front of its own size-limit row. How that guard decides availability still needs a look.

Outside this file, the shared helpers and the skip macro go into the test support code. The tree-listing tests switch to makeSymLink and skip their link rows. The ad-store test fences its geteuid and seteuid branch, and the ad server path gets an .exe suffix on Windows.

What the tests should keep pinning down: content is copied byte for byte, and the modification time equals the source's at the platform's own precision. Permissions are carried over and no temporary files are left behind. Same-file cases return SameFile and leave the original file's identity and the directory listing unchanged. Every row that cannot be set up on a platform skips with a message instead of failing.